The pipe-size reference window only shows a picture of the standard pipe table. Users who find a size they want have to read off D_o, t and D_i and type them into the form by hand, which is slow and error-prone. They want to point at a row and put it straight into the form as the inner pipe or the outer pipe. The row under the pointer should be highlighted. The window's tooltip should mention this option when it is available. The fouling-factors window should behave as it does now.

Today both reference windows go through one helper, openWindow. It takes a canvas size, a stored picture and an offset, and builds the canvas itself through pictures::display. chart opens the pipe-size picture on a 1400×900 canvas, raised by 13 rows. chart1 opens the fouling factors on 1000×900 with an offset of (0, 20). The helper then names the canvas "table", sets its tooltip, and places it on the page. Because the helper decides what kind of canvas gets made, the pipe window can only ever get a plain picture. It has no way to be a widget that reacts to the mouse.

I could add a flag or an extra optional callback to openWindow so that it picks the pipe-picking canvas itself. That would tie a generic helper to one table. I'd rather hand openWindow a function that places the canvas on the page and returns it. openWindow keeps the page, naming, tooltip and scroll-window work. chart builds a PipeTable with the same size and offset as before. chart1 calls pictures::display with exactly the arguments it uses now. That keeps fouling factors unchanged, and the helper doesn't need to know about pipes. The callback only runs inside openWindow, so chart's lambda can capture by reference and move `use` into the PipeTable. I also have to call show() on it, since display presumably shows the canvas it makes.

chart gains a UsePipe parameter, and every caller needs updating to pass one. Those call sites still need a look. The tip gains a sentence about clicking a row only when `use` is set. PipeTable itself only offers the menu when `use_` is non-empty, so an empty function leaves a plain picture with a hover outline. The row data moves from the picture maker into thermal, and the row layout into pictures::pipelayout, so the canvas and the maker share one source. Tests that referenced maker::pipeRows must switch to thermal.

Tests should check several things. pipelayout's row boxes must line up with the drawn picture. rowAt, with the −13 offset, must map a point on a known row to that row's index, and a point outside the table to −1. A click on a row must open pipe_menu, and a click elsewhere must not. Triggering use_inner_pipe or use_outer_pipe must pass the right Pipe and the thermal::pipeRows() entry to the callback. The outline must stay on the chosen row while the menu is open. The fouling-factors window must still come up with its old canvas size and tooltip.